The stub Orbiter host that runs the real MFD DLL with real GDI has no record of what a page drew. It can save PNGs but cannot compare them with the simulated host's pages, and it hard-codes its own moon name, lander name, vessel mass and engine thrusts, so the two hosts can drift apart without notice. I want each real page checked text by text, including the title, against the simulated host's page list. Both hosts should take their world values from one shared script, so that any difference points to a real drawing fault.

This file stubs the Orbiter API for the test host. Today it keeps the body and vessel names as fixed char arrays "Moon" and "Lander". VESSEL::GetMass returns 12000.0. GetMaxThrust returns 60000.0 for ENGINE_MAIN, 40000.0 for ENGINE_HOVER and 0.0 for anything else. MFD::Title sets the grey RGB(224, 224, 224) and calls TextOutA straight away at (cw / 2, 0). Nothing records what went onto the device context, so the only output is the bitmap. The world's radius and mass are hard-coded in the header too.

The need comes from the comparison I want. The simulated host already writes a list of the texts it drew per page, and the real host should hold each page against that list. For that to mean anything, both hosts have to run the same session with the same world. So the literals move into the shared page script as pagescript constants: kBodyName, kVesselName, kVesselMass, kMainThrust, kHoverThrust, and in the header kBodyRadius and kBodyMass. The names become std::string, initialised from the script. GetName still has to hand out a char*, so it returns vesselName.data(), which is non-const in C++17. oapiGetObjectName copies from bodyName.c_str() with strncpy and keeps Orbiter's habit of not terminating a name that is too long.

For recording, I add ListedTextOut to the testhost namespace, declared in the header next to a DrawnText record. It appends x, y, the bytes, GetTextColor and GetTextAlign at that moment, and a title flag to world().drawn. It then calls TextOutA, unless world().drawTexts is false, in which case it returns TRUE without drawing. I could instead read texts back out of the bitmap, but that is fragile. Listing the calls captures exactly what the module asked for, including colour and alignment, which is what the simulated list holds. The module's own TextOut calls probably need to go through the same function. How they are routed there still needs a look.

MFD::Title is the host's own text, so it has to be listed as well, flagged title = true so the comparison can tell it apart. SetTextColor runs before the call, so the recorded colour is the grey, and the alignment is whatever the module left selected, which matches Orbiter's behaviour of using the current font and alignment.

There are edge cases. A negative or zero count must not build a string with a negative length, so the bytes are empty when n is not positive. TextOutA still gets the original n when drawing, so its own behaviour is unchanged. The drawTexts switch lets a run list texts without painting them. Outside this file, the header gains the struct, the vector and the flag, and the driver gains the reference list and the per-page report. The list has to be cleared between pages, since it only covers the time since it was last cleared.

A test should pin these down. The title entry sits at (cw / 2, 0) with the grey colour and title set. A text drawn with a non-positive count is listed with empty bytes. With drawTexts false, entries still appear. GetName, oapiGetObjectName, GetMass and GetMaxThrust return the script's values, and GetMaxThrust still returns 0.0 for other engine types.